In the row printers, the local that holds the maker followed by the model number is named `spec`. That name suggests the whole specification/quality cell, so a reader can misread what the variable carries. Rename it after its contents so the code says what it holds. Printed output must not change.

In ZEMLO_NOTEL_ROW_PRT the 規格・品質 cell builds one string from w.MAKER, a space and w.MAKER_NO, and calls it `spec`. It sets font size 10 and checks whether cellFit at width 44 returns something other than 6. If so, it prints the string at 35.5. If not, it drops to size 7, or to 6 when either part alone is 44 or wider, and prints maker over model. The variable holds only maker plus model, not the whole cell, so `spec` is misleading. I'm renaming it to `makerModel`. That name matches the "maker and model" comment in the sibling printer ZEMLO_NOTE_ROW_PRT, which builds the same string from z.MAKER and z.MAKER_NO and gets the same rename so the two stay consistent.

This is a pure rename. The condition, width, font sizes and coordinates all stay as they are, so there is no new edge case. No test needs to pin printing behaviour for this. A new check that every form kind in the table has a built window covers a different area and does not bear on the rename.